The command-line options are turned into a test plan only inside the CLI runner, mixed in with runner-only details. Anything else that needs the same plan, including tests of option handling, has to go through the runner or copy the mapping. The options should be able to describe, by themselves, the test they ask for on a given target. The secret stays outside, read once per run, and the resulting plans should be unchanged.

Right now CliRunner::planFor does the whole job. It picks the kind (session, web page or server stream), normalizes the target with normalizedTarget unless it is a session, and copies port, session port, direction, streams, seconds, window, IP version, latency, probe interval, HTTPS, CA file and time limit. Only the secret and ProgressIntervalMs belong to the runner. All of the rest depends only on CliOptions. I am moving that mapping into a const member on CliOptions, so planFor keeps just the secret and the progress step. CliOptions' header then needs the TestPlan header instead of TestDefaults, and its source needs Uri.h.

Target handling is the subtle part. In the options code I use TUri::WebTarget for web, non-session targets, which puts "http://" in front when there is no scheme. Server-stream targets are passed through as typed. Before, normalizedTarget(target, false) ran on server-stream targets, so I need to check what it did with web off. If it did real work, this changes behaviour. I also need to check whether normalizedTarget is still used anywhere else once planFor stops calling it. Tests should cover how kind, direction and IP version are chosen, the positive-only overrides for streams, seconds and session port, Window clamped at zero, and scheme handling for web targets with and without a scheme.